The end-of-run summary file only has the run context to draw on. It cannot report the frame's channel table, the start and end time-packet texts, the 1553 message counts from the body checks, or a stable "now". The summary should include these. The caller should also learn when the summary could not be written.

Today WriteSummaryFile takes only the RunContext and returns void. It runs on the finish path while the log is open. Everything the summary should report lives elsewhere: the channel IDs are in the frame's channel table, the first and last time-packet texts are in the time section's state, and the message counts are in the body checks' per-slot 1553 state. The function also reads no injectable clock, so tests cannot pin the timestamp. I won't reach into the engine from a free function. Instead I'll pass a small SummarySources struct holding the channel IDs, the two time strings, a pointer to the PerSlot<Bus1553SlotState>, and a time_t now. The engine fills it in a WriteSummary member and uses its clock hook when one is set.

The bus pointer may be null, so the writer has to handle that. The return becomes an int: 0 when the summary is written or when no log is open, and -1 when it cannot be opened or written. Since a summary handle now exists, CloseRunFiles should note the summary path as written. Tests should pin the summary's contents with a fixed clock, covering channels, both times and the bus counts.